Several test files each carry their own private copy of the same fixtures. There are helpers that build a SheetGame from mark cells, hit cells and pin boxes, helpers that pad nine frames before a tenth, helpers that build a ResultRecord with counters, and helpers that run the command-line tool. The copies have already drifted: one game builder takes pin boxes and another does not, and two record builders take different arguments. I want these fixtures defined once and shared by the tests. New tests should get the same, consistent builders without copying code, and a fix to a fixture should reach every test.

Right now the leaves test defines its own `game(marks, hits, boxes)` in an anonymous namespace. It copies the mark strings into `MarkCell` and the hit strings into `HitCell`, stopping at `kThrowCells` and `kHitCells`. It also parses each box string written as "box:pins:state" and writes the state into `pinState[pin-1][box]`. The statistics test has a near-identical `game(marks, hits)` with no box support. Both files build their first nine frames by hand in a loop, one with "9","k" and the other with "l"," ". The graph CLI test has its own `runCli` over QProcess and a `withCounters` record builder. The graph data test has a different `counted(year, month, day, games, counters)` that fills every score with 150.

So the need is duplication that has begun to diverge. The two game builders differ in signature, and the two counter builders differ both in arguments and in how scores are set. Any new test would pick one at random or write a third copy. I'll move the game builder into a shared header as `sheetGame(marks, hits = {}, boxes = {})`. It will be the superset version with pin boxes, so the statistics test can call it with one or two arguments and nothing changes for it. Next to it goes `nineFramesThen(frame, tenth)`, which repeats a two-cell frame nine times and appends the tenth. Then `sparesThen` becomes `nineFramesThen({"9","k"}, tenth)` and `strikesThen` becomes `nineFramesThen({"l"," "}, tenth)`. I keep those two local wrappers because their names read well in the test data.

I could have made each test file include the other's helpers, or made the builders members of a test base class. A plain header of free functions is simpler and fits how these QtTest files are already laid out as namespaces of helpers. For the records, the graph CLI test already gets `record(e)` from ResultsFixtures.h. So a shared `counted(Entry, counters)` there can replace both `withCounters` and the graph data test's `counted`. The graph data caller then builds its entry as `{y, m, d, QList<int>(games, 150)}`, which keeps the scores it had before. The old data-test version resized the counter list to 10 so short lists were safe. The shared one must do the same or callers with short lists will index past the end; I'll check that. Likewise `runCli` moves into a CliRunner header returning a `CliRun` with exitCode, out and err. The graph test wraps it as `runGraph` to prepend "graph".

For edge cases, the shared `sheetGame` has to keep the bounds checks against `kThrowCells` and `kHitCells`, so over-long lists are cut off rather than overrunning the arrays. The box parser keeps the pin-minus-one indexing, so "3:7-10:2" still means pins 7 and 10. An empty box list must leave `pinState` at its default. The CLI runner must keep the 60-second wait and report -1 on timeout and -2 on a crash, because tests compare `exitCode` against 0.

The build also has to change. The new headers, and any source files behind them, need to be visible to each test target. The test CMake or build file probably needs the include path or an extra source, and the `LANETALLY_CLI` define has to reach wherever `runCli` now lives. I'll look at how ResultsFixtures.h is wired and follow that.

No new test behaviour is intended. The existing expectations are the pin: `leaveText` giving "4-7-10", the rack descriptions, the ball counts, the statistics totals, and the CSV and image outputs of the graph CLI must all pass unchanged. If I have time, a small check that `nineFramesThen` returns 18 cells plus the tenth would guard the padding helper directly.